When several callers ask for the visitor id at the same time on a fresh store, each can end up generating and saving its own id, so they disagree on the id. Concurrent first calls should all get one id, the same one that ends up stored.

Right now getZavroUserIdWithNoPhoneNumber reads kVisitorIdKey from UserDefaults, returns it if present, and otherwise calls creatZavroNoPhoneNumberUserId. That read-then-create is not atomic. Two threads that both find the key missing each create an id, each probably storing its own via storeAndFlush. The later write wins, and whichever thread got the other value has handed out an id that no longer matches the store.

The simplest fix is a function-local static std::mutex held with a lock_guard across both the lookup and the creation. The first caller creates and stores the id, and everyone after it reads it back. The device number getter, zavroNormalGetDeviceNumAction, has the same shape, so it gets its own lock the same way. I am keeping the lock per function rather than shared, because the two values are independent. I still need to check that the create helpers never call back into the getter, since that would deadlock on a non-recursive mutex. A test should start several threads against an empty store and assert that they all return the one stored id.